The name store's size is measured in units, but the hash index behind it now holds fixed-size slots rather than per-entry units. The test checking that renames and deletions don't grow the name store forever should measure real memory in bytes, so that it still shows compaction frees space.

The test creates and removes many temporary files and records the name store size. It then calls compactNames and expects the size to fall below one hundredth of the recorded value, with every name still in the volume tree. Today that size comes from nameStoreUnits. The hash multimap used for lookups is moving from separate key and value arrays, 12 bytes a slot, to a single array of slots, 8 bytes each, that keep only 32 bits of the key. It now reports bytes(), the slot capacity times the slot size. A count of units would leave the index out of the measurement, and adding units to bytes makes no sense, so the store should report bytes.

The volume probably needs a nameStoreBytes that adds the string storage to the index bytes. Whether nameStoreUnits stays in use elsewhere still needs a look. Because bytes() is based on capacity, not size, compactNames must really shrink the slot array, or the 1/100 bound fails. Since visits may now return values whose key shares the same 32 bits, lookups have to compare the names they get back. The test's check that every name survives compaction covers part of that.